When several requests share one collection and a waiting request's connection fails before the collection ends, its response writer is destroyed. The collector still writes the answer into it afterwards, which is a use of freed memory. Answers handed to suspended requests should be written only while the request still exists. A request whose connection has gone should simply be skipped, and the other waiters should still be answered.

Today `suspend()` returns a plain `std::function<void()>`. The shared-answers code keeps a raw `ResponseWriter*` next to it in each `Waiter`. It calls `adopt` or `unavailable` through that pointer, falls back to `writeHeader(503)` if that throws, and then calls resume. Nothing tells the collector that the writer has been destroyed, for example when its connection failed, so it writes through a dangling pointer. Checking a flag before writing would not fix this, because the writer could still disappear between the check and the write.

So the write itself moves inside resume. Resume takes a `fill` callback and runs it under the suspension's mutex. The writer gets a destructor that takes the same mutex and sets `gone`, which means the writer cannot be destroyed while `fill` runs. If `gone` is already set, resume returns without writing. The 503 fallback also moves into resume, and `Waiter` drops its pointer. Declaring the destructor does not stop the copy operations from being generated implicitly, but they are defaulted explicitly anyway, and declaring them means the default constructor has to be defaulted too. Whether copying a suspended writer should share the suspension, and so mark it gone when the copy dies, still needs a look.

A test should drop one waiter's writer mid-collection, then check that it is not written to and that the remaining waiters are still answered.